Each driver module now gives the shared driver error codes its own private name. The row buffer has kRowBufferErrGeneral and kRowBufferErrMemory, the handle table has kHandleErrMemory and kHandleErrTooMany, and some source files keep file-local kErrMemory copies. These are all aliases of the same codes in the common error header, so one failure has several spellings across headers, sources and tests, and every new module adds more. I want one shared set of names used everywhere, with each module's comments and tests referring to those names. The returned values must stay exactly the same.

Today the row buffer header includes util/ut_errors.h and defines kRowBufferErrGeneral and kRowBufferErrMemory as constexpr aliases of kUtErrGeneral and kUtErrMemory. The source file then adds a second layer: an anonymous-namespace kErrGeneral and kErrMemory that point at the header aliases, while some functions, such as RowBufferInit and RowBufferColumnAlloc, return kRowBufferErrMemory directly anyway. The handle table, the column descriptors and the column attributes each do the same thing their own way. The values agree, but each module has its own vocabulary for one table of driver errors, and the doc comments promise module-specific names that callers then have to map back to the common table.

The fix is to stop aliasing and use the shared names directly. In this header, util/ut_errors.h gives way to util/error_code.h, which I expect to export kErrGeneral, kErrMemory and kErrHandleLimit under those plain names. The row buffer aliases go away, and every doc comment that named kRowBufferErrMemory or kRowBufferErrGeneral now names kErrMemory or kErrGeneral. That covers RowBufferInit, RowBufferColumnAlloc, RowBufferAllocRows, RowBufferFromColumnDescs and the RowBufferMalloc note. Keeping per-module aliases and only renaming the shared ones would leave the duplication in place. Dropping the aliases means a caller comparing against the result sees the same identifier whichever module produced it.

Everything that used the old names has to move in step. The anonymous-namespace kErrGeneral and kErrMemory in the row buffer source must go, or they would clash with the header's names and be ambiguous. The direct returns in the row buffer source switch to kErrMemory and kErrGeneral. The file-local static kErrMemory copies in the column descriptor and column attribute sources go as well. The handle table drops kHandleErrMemory and kHandleErrTooMany in favour of kErrMemory and kErrHandleLimit. I still need to search the rest of the project for kRowBufferErr*, kHandleErr* and any remaining kUtErr* users, since a leftover reference would fail to compile rather than misbehave, which at least makes it easy to find. I also need to check that error_code.h really defines these names and that ut_errors.h is not still needed for something else.

For tests, the existing row buffer cases cover the important paths: impossible sizes in RowBufferColumnAlloc, either allocation failing, RowBufferAllocRows with columns_in_use above columns_allocated, a failed RowBufferInit, and a partial AllocRows failure. They should expect kErrMemory, and a test for the negative storage size in RowBufferFromColumnDescs should expect kErrGeneral. The handle table tests should expect kErrHandleLimit once 65535 slots are in use. The values must not change, so what a test needs to pin down is that each function still returns the same code under the same conditions.